When a stream grows because it is about to be written or loaded into, every new byte is zeroed first and then overwritten at once. For large file loads and big writes this is wasted work. The zero-fill promise still has to hold wherever growth is not covered straight away: stale bytes left in spare capacity after a shrink must never become readable. Separately, a caller holding a malloc'd block cannot give it to a stream as owned storage. Attaching only makes a view, so the stream must copy the data to own it.

Today every growth path goes through TrySetSize, which calls SetSize. SetSize zero-fills new bytes; the existing growth test pins this. WriteBytes grows to End and then copies Count bytes over the growth. Shift with a positive Delta grows and memmoves the tail into the new end. LoadFromFile grows to the file length and freads into the buffer from offset 0. In each case most or all of the zeroed region is overwritten immediately. I want a private grow step that only calls Reserve and sets FSize and FShortfall, without clearing. It should refuse to shrink and report success only when the size ends up exactly at NewSize. The rule for using it is that the caller covers, or zeroes, everything it exposes.

WriteBytes can use it when the source lies outside our storage. Position never passes Size, so the copy spans the whole growth. When the source lies inside FBuffer..FCapacity I keep TrySetSize. The source may sit in spare capacity past Size, and the zeroing path is probably what keeps those stale bytes from being copied back into view. Keeping that path also avoids any new reasoning about the recomputed Offset.

Shift is subtler. The moved tail lands at At+Delta..OldSize+Delta. If At+Delta exceeds OldSize, the bytes from OldSize up to At+Delta are growth that nothing covers. Those must be zeroed explicitly after the memmove. The gap below OldSize keeps its old bytes, as it does now. For LoadFromFile, a file no longer than the current size still goes through TrySetSize. Longer files use the unfilled growth. After fread, I zero from max(Got, OldSize) to Length. A short read then leaves the prefix that was read, the old bytes beyond it, and zeros only where the stream had nothing before. That matches what zero-fill followed by a partial fread gives today. The empty-file branch and the cursor reset are unchanged.

For the ownership hand-off I add a public method that releases current storage and marks the stream as owning. It takes the pointer and sets size and capacity to Count, or to 0 for a null pointer, and clears the shortfall. The header should say the memory must come from std::malloc, since ReleaseStorage and Reserve will free and reallocate it. The header should also say the cursor starts at 0; I still need to confirm that ReleaseStorage resets position and bit state. Clone's owning branch should then work as it does for any owned stream.

Tests should recreate stale capacity by filling with 7s and shrinking, then exercise each path. A Shift where the tail covers only the last new byte must show zeros in the uncovered growth. A one-bit WriteUB into a new byte must read 0x80, with no stale bits. A WriteBytes past the end must show exactly the written bytes at Position 3. A later SetSize growth must read zeros, confirming no stale bytes leak through any of these paths.